The manual window's copy actions between the PC and SD sides each repeat the same pre-checks: no file operation running, both folders still present, and a selected file that still exists. The two listing builders also repeat one row-building loop. I want each of these in one place, with behaviour unchanged, so a later fix reaches both directions at once.

BuildPCFileList and BuildSDFileList each take the lock, clear the table and reset its sort state on a first batch, and add name and size cells. They then add their own trailing cells (type and local-time date for the PC, artist and album for the SD) and re-sort by the current column. I will move the shared loop into a file-local template that takes a per-side callback for the extra cells. Each builder keeps its own lock. The copy handlers probably duplicate their checks too, so I am declaring two private members. They have to be members, not free functions, because they use ExistingFolder, the tables and the message boxes.

The first helper returns false when a file operation is running, or after showing the box for the missing folder. On success it hands back both canonical paths. The second helper returns an empty string in two cases: silently when nothing is selected, and after a box when the file has gone. It takes a missing_code because each side words that box differently. Tests should pin down each of these outcomes, confirm that copies use the canonical paths, and confirm that sorting survives later batches.